A taskbar pop-up notifier deletes itself when its window is destroyed, but the window that created it is never told. The owner keeps a stale idea that a pop-up is still showing, and it cannot show the next queued request or clear its reference. The owner needs a reliable signal once the notifier is truly gone.

Right now `CTaskbarNotifier::PostNcDestroy` calls the base class and then `delete this`, and nothing else. Its owner, for example `CContactsTree`, which now queues subscribe requests and shows one window at a time, has no way to learn that the pop-up has finished. I want the notifier to post a message to its parent after it has deleted itself. The message has to be posted, not sent. The handler can then run later on the parent's message loop and may create a new notifier without re-entering destruction code.

The object is freed by `delete this`, so I copy the parent handle into a local before the deletion and read no members afterwards. I store a raw `HWND` at `Create` time instead of reusing `m_pParent`. By then a `CWnd*` may point at a destroyed wrapper, but `::PostMessage` on a dead `HWND` simply fails. So a parent that was destroyed first gets nothing, and the header comment should say that. A null parent means no post. The message ID sits next to the existing `WM_NOTIFIER_CLICKED`. The tree also needs a message-map entry and an `OnPopupGone` handler. A test should check that the message arrives after the deletion, and that nothing breaks when the parent is gone first.